Kernel launches in the CPU emulation of CUDA are slow on a busy machine. Every launch above a small thread count brings up a full OpenMP team and then waits at the join for its slowest member. When the OS has not scheduled one of those threads yet, the whole launch stalls. Launches that use barriers also build a fresh fiber context for every thread of every block. Launches should finish promptly even when worker threads are late. Several host threads must still be able to launch at once and get correct results. Builds with AddressSanitizer fiber support must not report false stack overflows.

Right now `run_kernel_blocks` opens an `omp parallel` region with up to `omp_get_max_threads()` workers, capped at the block count. Launches under `kSerialLaunchThreads` total threads get a single worker. The blocks go out through `schedule(dynamic, chunk)`. The `omp for` and the region both end in an implicit barrier, so the launching thread cannot return until every team member has arrived. If one member has not yet been given a core, the launch waits on it even though the other threads could have done its share. For barrier kernels, `FiberBlock::run` calls `make_fcontext` for every thread of every block, and each fiber's entry runs the body once and then leaves with a "finished" switch.

My plan is to stop depending on the team join. I'll move the per-range loop into `run_block_range` and add a small pool of helper threads. The launching thread takes chunks of blocks from an atomic counter like any helper. A helper that wakes late finds the counter used up and returns. When the caller runs out of chunks, it fixes `wanted_` at the number of helpers that have joined so far, so no helper joins afterwards. It then waits only for the helpers already working. Helpers spin with `pause` for a short time, then sleep on a condition variable, so idle helpers leave the cores to others. I'm not trying a different OpenMP schedule or `nowait`, because the region's closing barrier still makes the launch wait for every member.

Concurrent launches from different host threads are the edge case. The pool keeps its per-launch state in members, so only one launch can own it. I'll take `launch_mutex_` with `try_to_lock`. Any launch that cannot get it runs all of its blocks serially on its own thread and does not queue. The thread-locals (`gridDim`, `blockDim`, `blockIdx`, dynamic shared memory, `fiber_block`) are set inside `run_block_range`, so each OS thread has its own copies. The chunk is still `blocks / (8 * (helpers + 1))`, with a minimum of 1. Helper threads are created lazily, up to the count a launch asks for, and are joined in the destructor.

For fibers, I'll let a context outlive its thread. The entry loops over the body, marks the fiber `parked`, and switches away. The next block resumes the parked context for the same thread index instead of making a new one. That means `switch_to` no longer needs the `finished` flag, and ASan always gets the fake-stack slot. Parked contexts become invalid when the stacks are remapped, so `StackPool::reserve` will report whether it mapped new memory. The fiber table is rebuilt in that case, and also when the size or dims change.

ASan needs separate care. A fiber that finished stays inside its last frames, so those redzones stay poisoned. Before I make a fresh context on a reused stack, I'll unpoison that stack. Before the munmap in `release`, I'll unpoison the whole region, so memory mapped at those addresses later does not inherit stale poison.

For tests, I want several host threads launching a reduction at once, repeatedly, with every block sum checked and `cudaGetLastError` staying clean. That case exercises both the pool path and the fallback path. The existing barrier reduction tests should also cover fibers reused across blocks, including a change of block size that forces a remap.